The command-line DATEV export selects trips only by a mandatory --from/--to period. The other exports also accept --not-printed, --not-received, --customer and --group, and a user who wants to send DATEV the bookings of trips not yet printed or not yet received cannot do that from the command line. export-datev should accept the same selection options as the other exports. A folder given as the target should still produce correctly named batch files there, and bad input such as an invalid date or a missing file argument should still end as a usage error.

Right now cmd_export_datev has its own required_date helper. It insists on both --from and --to, parses them, and rejects --to before --from. If the target is a folder, it appends one suggested name built by datev_file_name from sel.from and batch number 1, and it always passes sel.from and sel.to to exportiere_datev as the batch period. The other exports should share a parser for the selection options, selection_options, which I'll add to the CLI header. That parser also presets the dates the way the selection dialog does. I'll drop the private helper and call the shared one, so the options and date handling match everywhere.

The awkward part is the period. With --not-printed or --not-received the user is asking for trips, not a date range, so the preset dates should not fix the batch period. In those cases I leave what.from and what.to unset and let the batches span the bookings of the selected trips. How exportiere_datev treats unset dates still needs a look. The folder case also moves into the export. A name derived from sel.from means little when there is no real period, and only the first batch would get it anyway. So name_files now detects a folder and gives every batch its suggested name there, never over an existing file. The EXTF_ prefix check applies only when a file, not a folder, is the target.

The usage string has to list the new options. In the tests, a call with only --from probably no longer fails, since the dates are preset. I'd replace it with an invalid date like 32.03.2026, and with a call that gives no file argument. Both should exit with code 2.